The integration tests build shell commands for ffmpeg, ffprobe and the Python helper scripts by wrapping file paths in single quotes. If a path contains a single quote, the command breaks. That happens when the source checkout, the work directory or a generated fixture name has an apostrophe, for example a checkout under a folder like "Bob's projects". The tool then gets a mangled argument or the shell reports a syntax error, and the test fails for reasons unrelated to the player. Every path passed to a shell command in these tests should survive any character the filesystem allows.

Right now every helper that builds an ffmpeg command splices a path in by writing a single quote, the path's string form, and another single quote. This is true of `renditions`, `ts_renditions`, `segmented`, `captioned_h264`, the captioned-fragment test, the packed-audio test and the fMP4 rendition test. It also covers the shell line that runs `id3_priv.py`. The same pattern appears in the sibling test files: the DASH helpers, the adaptive-folder `cd` and `ffprobe` calls, the UDP sender and the FCC server launch. Single quotes protect spaces, `%`, `$` and globs, which matters for names like `out_%v.m3u8` and `seg_%v_%d.ts`. They do nothing for a single quote inside the path, which ends the quoted span early.

The fix belongs in one place: a `testsupport::shell_quote` that takes a path or string and returns a fully escaped shell word. The usual POSIX approach wraps the text in single quotes and replaces each embedded quote with `'\''`. I'd rather not escape at each call site or switch these helpers to an argv-style spawn. `testsupport::ffmpeg`, `testsupport::run` and `ChildProcess::start` all take one shell string today. Some callers depend on shell features such as `exec`, `cd … &&` and output capture, so a single quoting function keeps the command strings readable and the change mechanical. I still need to write `shell_quote` in the support code, or check that it exists. It should accept `fs::path`, `std::string` and a string literal, because the script paths are built as `ORBELINE_SOURCE_DIR "/tests/…"` by literal concatenation.

Fixed option fragments stay as they are. Examples are `-hls_fmp4_init_filename 'init_%v.mp4'`, the `-var_stream_map` value, the `-adaptation_sets` value and the `-media_seg_name` pattern. None of them contains a path, and their content is a known constant with no quotes in it. I only touch values that come from the filesystem or from the source-directory macro.

Spacing needs care. The old code had the leading space inside a literal followed by a quote, for example `" '"` or `"' "`. Once the quote characters go, each join still needs its separating space. I have to check every site for cases such as `" -c copy " + c.muxer + " " + quote(...)` and `" " + quote(a) + " " + quote(b)`, so that no two words run together. The `tags` string in the packed test is appended in a loop, and each addition needs its own leading space.

One edge case is that `%` and `$` must still reach ffmpeg unexpanded. Single-quote wrapping gives that, so the segment templates behave as before. A subtler point is where `work_dir` names a directory with an apostrophe. `renditions` and `ts_renditions` both derive paths from the same `work_dir("hlsx_" + name)`, so both have to be quoted the same way or one half of the command breaks. The same holds for the `cd` into the aside folder in the adaptive helper. The `ffmpeg` call moves into that directory, and its relative outputs then depend only on the `cd` succeeding.

For testing, the existing suites should run unchanged on the current paths. A unit test for `shell_quote` should pin down three things: a plain path becomes a single-quoted word, an embedded single quote round-trips through `/bin/sh`, and `%`, `$`, spaces and backslashes are passed through literally. The test can echo the quoted word through the shell and compare the result. A further check is to run one ffmpeg-based fixture with a work directory whose name contains an apostrophe and a space.